When a downloaded version replaces a local file, a program can save that file just before the replace happens. The save has already passed the check that the file is unchanged, so the download overwrites it and the user's work is lost. The same happens if another program has the file open for writing: its later writes go to a file that no longer has the name. The user's save must stay at the name and the download must go beside it as a conflict copy. This must hold on file systems that cannot swap two names in one step, and nothing may be left in the cache.

Today `SafeReplace::Apply` looks at the local file and compares it with the record. If it finds the file in use it returns `EBUSY`. Otherwise it calls `MoveReplacing` and reports `Replaced`. "In use" here means only that `FileInUse::Check` sees a lock. Between the look and the move there is a gap, and a save that lands in that gap is overwritten without a trace. That covers a rewrite in place, a rewrite that keeps size and second, and an editor that writes a swap file and renames it over the target. A program with the file open for writing and no lock is not caught either. After the rename its writes go to the old inode, which is now unlinked.

The gap cannot be closed by looking again just before the move, because that second look has its own gap. So I let the move happen first and check afterwards. Where the file system supports it, I exchange incoming and target in one step. The file taken out of the name can then be compared with what was judged: same inode, same size, and the same modification time down to the nanosecond. The change time cannot be used, because the exchange itself moves it. If the file differs, or if someone has it open for writing, I swap back. The local file keeps the name, the download goes beside it as a conflict copy, and the result is `KeptLocal`. Before any of this, `IsInUse` should also treat a file held open for writing as busy, so the replace waits instead of stranding those writes. Where exchange is not supported, a fallback has to reach the same outcomes. If the target vanished meanwhile (`ENOENT`), `Apply` should loop back and look again rather than fail.

A moment like this cannot be hit by timing in a test, so I add a test seam. It is a hook called with the target path just before the swap, plus a flag that makes the swap report itself unsupported (`EINVAL`). That flag exercises the fallback on any machine. The seam is global and guarded by a mutex. The fixture's `TearDown` must reset it along with `FileInUse::Override`.

The tests should cover three kinds of save done from the hook, each in both modes. One is a plain rewrite. One writes the same size with the mtime set to the recorded second but 500 nanoseconds in, which only the nanosecond comparison catches. One writes `.a.txt.swp` and renames it over the target. For each, the test pins `KeptLocal`, the saved bytes at the target, "from the service" in the conflict copy, exactly two names in Docs, and an empty `.tessaron.cache`.

For writers, a descriptor opened with `O_WRONLY | O_APPEND` before the replace must give `Failed` with `EBUSY`. Then the hook opens a writer at the moment of the replace. Bytes written through it after `Apply` returns must show up in the file at the name ("local and more"), with the download as the conflict copy. That is the case where swapping back is the only correct answer.

Finally, I need a plain case without the swap and with nothing written meanwhile. It must still give `Replaced` with the service bytes. The `placed.inode` must match a fresh `LocalItem::Stat` of the target, and only `a.txt` may remain in Docs with the cache empty. That shows the fallback does not leave the old file lying around.